The D-Bus introspection XML documents every automation property, signal and method through a documentation annotation, except two groups. The stop method has no description. The bus-only signals listed in the bus signal table have no description either. Anyone who reads the interface through introspection tools or generated bindings sees these entries with no explanation, while everything around them is documented. Every element of the interface should carry a documentation annotation. The stop method should say that it stops the caller's long operation after its restoring steps, and that the operation's call then ends with its stop error.

Today the only helper that builds a documentation annotation takes an AutomationMember. It pulls the text through MemberDoc, escapes '&' and '<' (and possibly other characters, in the part of the loop I haven't looked at), and wraps the result for XML. AppendMember uses it for properties, events and methods. In InterfaceXml, the kStopMethod element is written as a bare open and close tag. Each BusSignalRow signal goes straight from its opening tag to its arguments. These two are not automation members, so the helper as written cannot serve them, and that is why they end up undocumented.

The simplest fix is to make the helper take a std::string_view of documentation text rather than a member. The three call sites in AppendMember then pass MemberDoc(m), and nothing changes for members. The same escaping then covers the stop method's literal text and each row's doc. I could write a second overload or inline the annotation string for the two new cases instead. That would repeat the escaping logic or skip it, and bus signal descriptions probably contain characters that need quoting. One function that takes plain text is cleaner. The stop method's text is a fixed sentence, so I can pass it as a literal.

The signal loop needs a doc field on BusSignalRow. I have to check that the struct has one, or add it, and fill it in for every row in BusSignals(). An empty doc would give an empty annotation, so every row should get real text. MemberDoc must still return something that converts to string_view. If it returns a temporary std::string, the view is only used inside the call, so its lifetime is fine. The stop method keeps no arguments, and its annotation sits between the open and close tags like the others.

A test should parse the introspection XML and confirm that every method, signal and property element has a documentation annotation with non-empty text. That includes the stop method and each bus signal. It should also check that a description containing '&' or '<' comes out escaped, and that the member annotations are byte-for-byte what they were before.